The look-and-feel tests for the compact bar, the full slider and the combo box check colours and rectangles but not the finer geometry of what gets drawn. A change to a corner radius, an outline thickness, where the bar's value text sits, or the direction of the thumb rim's gradient would still pass. These details are the visible character of the design, so the tests should pin them down. Then any drift from the intended shapes, from text centred in the bar, or from the lit-from-the-top-left rim fails at once instead of showing up only by eye.

Right now the VocalChainLook tests read the recorded drawing ops. For the compact bar they check the two fills, the single outline's colour, thickness and area, and the glyph run's font and length. For the full slider they check the three rounded rects (track, glow, fill), the outline's area, the three discs and the rim's gradient colours. For the combo box they check the body's area and gradient colours and the outline's colour and area. None of them looks at corner radii, at where the text lands, or at the geometry of the rim gradient, so those parts of the design are unguarded.

The corner values I want to assert are these: 8 px for the compact bar outline, 6 px for the full track, 7 px for the glow, 4 px for the value fill, 6 px for the full outline, and 9 px for the combo body and outline. I also want an outline thickness of 1 on the full slider and the combo, to match what the compact bar already checks. The rounded-rect ops already record a corner, so for those a plain float compare is enough.

The compact bar's two fills are path fills, not rounded-rect ops, so they carry no corner field. Rather than trying to work a radius back out of path points, I'll build the expected paths with addRoundedRectangle. The track is 10.5, 5.5, 139 by 25 and the value is the same but 69.5 wide, both with 8-px corners. Then I compare with Path equality. That is exact, which is what I want here. It does mean the look has to build those shapes in the same way, and if it doesn't the test will say so.

For the text I don't want a pixel golden; it would be too coarse and too fragile. Instead I lay out the same string the way a centred drawText would. I take a GlyphArrangement, call addCurtailedLineOfText with the bar's width of 139 and ellipsis on, then justifyGlyphs centred into the bar rectangle. I compare the first glyph's left and baseline with the recorded positions, within 0.01. Using the recorded font keeps the comparison independent of the font's metrics. It assumes the look draws one centred line; if it uses a different justification or area, the mismatch is exactly what I want to catch.

For the thumb rim I'll pin the gradient as linear. It should run from (s − 9, cy − 9) to (s + 9, cy + 9), the rim's own top-left to bottom-right corner, and the rim's area should be the 18 by 18 square around the thumb centre. Equality on the points is fine here because they are the same float arithmetic the look should do. Other suites are getting the same treatment for caption and value placement, glow gradients and label centring, so the approach should be consistent across them.

Nothing in the production look should need to change if it already matches the design. Any assertion that fails would point at a real deviation to fix in the look rather than a reason to loosen the test. The existing ASSERT_EQ size checks come before the new indexing, so a short op list fails cleanly rather than reading out of range.